The sprite renderer owns BindTexture and pulls in the texture resource header only to reach a record's texture. That ties rendering to resource internals. Binding a texture record should be a texture-resource operation, declared beside the other texture-record functions, and sprite code should no longer need the record layout.

Right now the sprite source includes the texture resource header so that BindTexture can read record->texture.get() and pass it to Device->SetTexture on stage 0, with a null record unbinding. The sprite header carries a forward declaration of TextureRecord only for that one declaration. The function is really about texture records, not sprites. So I'll move its definition into the texture resource source, next to LoadPicture and ReleaseTexture, and declare it in the textures header with the same null-unbinds comment. The alternative would be to keep it in sprites and only trim includes. That still leaves sprites depending on the record layout, so I'm not doing that.

The sprite header then drops both the declaration and the TextureRecord forward declaration. The sprite source drops the textures include. Every caller of BindTexture that only includes the sprite header now needs the textures header instead, and I still have to find those callers. The behaviour itself does not change. A test should check that a null record clears stage 0 and that a valid record binds its texture.